When the window's scale changes, for example on a DPI change or on entering or leaving full screen, every control on every page is laid out again, including controls on hidden pages. With F11 this moves the settings page's controls away and back for nothing. Controls on hidden pages should keep their layout until their page is shown. While they wait, they should still report the place their layout gives them.

Today Component::Bounds asks the window for the units of a live control, which come from where its native window lies. SetBounds stores the unit rectangle in common_ and then moves the native window. If a hidden page's control is left at an earlier layout, its native window sits at pixels from the old scale. Reading its units back through the window would then give the wrong rectangle, and SetBounds would move it at the current scale before its page catches up. So I gate both on a per-control flag set by the window. While a control keeps an earlier layout, Bounds returns the stored left, top, width and height, and SetBounds only records them. Its later Relayout places it at the current scale.

On the window side, Relayout skips hidden controls and records the layout each one kept. It retires the old fonts instead of deleting them and drops them only once no control is behind. SelectPage catches up the page before it is shown. A control whose kept layout equals the new one is not laid out again. It clears the flag and only takes the new native font, so SetNativeFont has to become public. ReleaseFonts must also free the retired fonts. The test should check that a hidden box's Bounds width stays equal to its def width after a DPI change. Once the page is selected, its native width should match the new scale and Bounds should still read the def width.